The test helpers that watch for message boxes and inspect forms are wordier than they need to be. They have redundant includes, a trivial reset split across two places, and an awkward centring calculation. I want them tightened so they read clearly, with no change in what the tests check.

Today the MessageBoxes constructor sets a 5 ms interval and then starts the timer as two separate steps. clear() is defined out of line even though it only empties m_texts and m_problems. poll() has a braced single-statement if. I will start the timer with the interval in one call and define clear() inline in the header. None of this should change behaviour. The timer still fires every 5 ms, clear still empties both lists, and a box with the wrong title or buttons still records the same problem strings before its first button is clicked.

In the form helpers, centredPosition converts screen and frame sizes to twips one coordinate at a time. Scaling each QSize by 15 once gives the same integers, because the factor is exact, so the result stays the same. I also drop the includes that QApplication and QTest probably already pull in; a build should confirm that. The existing tests for centring, visible screens and message boxes should keep passing unchanged. They are the check that this is a pure cleanup.